The banner in the ad panel takes its hover hint from the ad server's title. A title with brackets or ampersands, such as "Cheap <b>calls</b> & <i>more</i>", should appear exactly as sent, not rendered as markup. All such hints should get the same fix.

Qt shows a tool-tip as rich text whenever the text looks like markup. The RSS tree in TRssTree::ChannelDone already deals with this on its own: it wraps the escaped item title in "<qt>…</qt>", so the feed's title comes out literally. The ad banner's hint needs the same treatment. Copying that wrap-and-escape line to each call site invites another spot to forget it. So I am moving the rule into one shared helper, PlainToolTip, in ui/widgets, and having the tree use it too. The tree then stops carrying its own explanatory comment.

The ad panel's picture label probably needs to go through the same helper. I still need to check where that hint is set.

The test should hover the panel's picture with a title holding tags and an ampersand. It should check that the text the tool-tip shows equals the raw title, whether or not the helper's output counts as rich text.